The availability generation writes its rows in groups, but its group size is a separate 256 of its own, unrelated to the limit on locks requested at once. That limit exists because the server keeps advisory locks in a table of limited size shared by every session. If either number changes alone, the generation could ask for more locks in one request than the library allows. The generation's grouping should follow that limit directly, so the two cannot drift apart.

Right now this file defines its own kRowsPerGroup of 256, documented as the rows written under one request for their locks. writeRows steps through rows in chunks of that size and checks for cancellation between chunks. runGeneration uses the same constant to decide when to flush. It calls addRooms once missing rooms plus inv.rooms exceed it, and writeRows once refreshed, added and rowsANight together exceed it. The lock library has its own kLocksPerRequest, also 256, but it sits in an anonymous namespace beside modifyGroup, so nothing outside that file can see it. The two values agree only by chance.

My fix is to move kLocksPerRequest into the library header as an inline constexpr next to the MODIFY_EACH declarations, and to keep the comment explaining the shared server lock table. Then I drop kRowsPerGroup here and use lib::kLocksPerRequest everywhere it was used. I considered keeping a local alias initialized from the library value, but a second name would only invite someone to change it on its own. The thresholds are unchanged: the comparisons are still strict greater-than, and the flush points and the cancellation check between groups work as before.

The library file also has to stop defining its own anonymous copy. It should use the header one, or there will be an ambiguity or a shadowing copy. Any other caller that hard-codes a similar group size probably deserves a look. A test should check two things. First, writeRows over more than one group's worth of rows reports progress and can be cancelled at group boundaries. Second, the number of locks per request never goes above lib::kLocksPerRequest.